In the change-plan dialog, the tap areas around the plan buttons are checkable, but they never report which plan variant is selected. Screen readers and keyboard users can't tell which option is chosen. The checked state should follow the selected variant, both when the dialog opens and after each choice.

Each plan button is wrapped in an FFTapArea. The tap area takes the variant key as its object name and is made checkable, but nothing ever sets its checked state. The only sign of the selection is the ButtonWidget's look: choose() updates model_->selectedVariantKey and calls setSelectedValue on every button, and that changes visuals only. Assistive technology therefore sees every option as unchecked. Other pages handle a selection shown only by styling by checking the tap area. Those are the onboarding period boxes, the payment packages and the sidebar project rows, and this dialog should do the same.

I'll set the initial checked state when each tap area is created, by comparing its variant key with selectedVariantKey. A preselected plan then reads correctly from the start. In choose(), I'll look up each button's parent with qobject_cast to FFTapArea and check it only when its objectName matches the new key. That avoids storing a second list of tap areas. A button whose parent isn't a tap area is simply skipped. A test should open the dialog with a preselected variant, confirm that exactly one tap area is checked, then choose another plan and confirm the check moves to it.